Opening a report window on an existing report database can change the file. If any report table in the file has different columns than this program expects, for example from a newer version, every such table is dropped and rebuilt empty. That happens whichever table object opens the file first, even one that only displays data. Rows a user never asked to discard are lost. A file should be changed only when a run actually needs its own tables. Viewing should leave the file untouched, and a run that opens several tables should keep a single backup copy for all of them.

Right now `EnsureTable` takes a `FileCheck` that only controls whether SQLite checks the whole file. Inside a transaction, `ensureTables` asks `differingTables` for every schema in `CReportTableSchemas::All()` that exists with other columns. If there are any, it keeps one copy of the file and then drops and rebuilds all of them in one go. The old comment says why: "so that the copy just kept is the only one". The cost is that one table object rebuilds tables that belong to other objects. It also does this no matter why the file was opened, so a report window that only reads from PORTLOG can wipe MAILBOXINFO.

I want two things separated. First, an object should only concern itself with its own schemas, so `differingTables` iterates `m_tables` instead of the global list. Second, rebuilding should happen only for a run. The second point takes away the old reason for rebuilding everything at once. Several tables opened together would then each keep their own copy, so the "one copy" promise has to move from "all tables now" to "all tables of one opening". I replace the enum with an `Opening` struct that the caller passes by reference to each table in turn. It carries `fileChecked` (the old whole-file check, done once), `rebuild` (run or look), and the `keptCopy` and `rebuilt` accumulated across the tables. In `ensureTables`, a copy is kept only when neither the opening nor this object already has one, so the first table to meet a differing schema pays for the copy and later tables reuse it.

When `rebuild` is false, nothing should be written, not even the application_id stamp. I return early after collecting, into `m_toBuild`, the names of tables that are missing or differ; `missingOrDifferingTables` does this. A public `NeedsBuilding` reports the result, and `BeginRun` refuses with a message naming those tables. Without that, a run could start against a looking-only opening and write into tables with the wrong columns. The opening code elsewhere then has to reopen, for a run, any table that `NeedsBuilding`. That caller's `ToOpen` handles this, but the other callers of `EnsureTable` probably need a look too.

Edge cases matter here. `m_toBuild` must be cleared at the start of `EnsureTable` and on the failure path, next to `m_keptCopy` and `m_rebuilt`, so stale names never block a later run. The opening's `keptCopy` is assigned only on success and only when this object made the copy, so a later table's empty value never overwrites it. `rebuilt` is appended to, not replaced. `fileChecked` is set even when opening fails, which matches today's behaviour of resetting `m_checkWholeFile`. The existing failure path still removes a copy this object kept, which stays correct because the opening only learns of that copy on success.

The user-facing message has to describe the whole opening, not one object, so `KeptCopyText` gets a static overload that takes the path, the rebuilt names and the copy. The member version forwards to it. I also drop `LeadingNumber`, `LeadingNumberOfUtf8` and the `<cstdlib>` include they needed. Their callers still need checking before I remove them.

The test should use a file with two tables that have an extra column plus a table this program does not know. It should pin down four things. First, an object whose own table matches keeps no copy and does not need building. Second, a looking opening leaves the file byte for byte unchanged, creates no kept file, reports `NeedsBuilding`, and makes `BeginRun` fail. Third, a run opening across two objects produces exactly one copy, held by the first object, with `rebuilt` listing both tables in opening order. Fourth, unknown tables and matching tables keep their rows.